Each backend emitter (the C one and at least two others) carries its own near-identical writeBranch that wraps a transition's steps in an optional guard and a "fired" return. The logic should live once, shared by every emitter, so backends only describe their syntax and can't drift apart.

Today CEmitter::writeBranch computes the source state index from the state's address within chart.states. It opens either a bare block or "if (guard(me->ctx_)) {". It writes the transition steps via writeSteps with stepSyntax(), then "return 1;". Two other emitter headers declare the same member with the same signature, and their bodies are probably the same shape with only the guard call and the return text differing. Those two spots are exactly what StepSyntax already abstracts for steps, so I'll add guard and fired strings to StepSyntax. A free writeBranch next to writeSteps then takes chart and syntax explicitly. I prefer that over a shared base class, because the emitters already cooperate through StepSyntax.

In writeReact I'll build the syntax once, outside the loop, rather than rebuilding it per branch as before. The C guard is "$guard$(me->ctx_)" and fired is "return 1;\n". The other emitters still need their stepSyntax filled in and their call sites updated, with their own guard and fired text. An unguarded branch still gets a bare brace block. The generated output for every backend should stay byte-identical, so existing golden output tests are what should pin this down.